The booking tests take their expected credits from the pay table itself. A wrong entry there would still pass, because each expected value is read from the same table under test. The test for a damaged record only covers a full Four Deuces counter. It never tries a full Won or Lost counter, and it checks a few fields one at a time, so a field that changes by mistake can go unnoticed. The tests should state each class's pay outright. They should cover every counter that can be full on a damaged record and confirm that nothing else in the record moves.

The booking tests call game::payout(handClass(k)) to work out what credits should be after a hand. That happens in ALongSessionKeepsTheSums and in the sixteen-bit limit test. The check is circular: a typo in the pay table changes both the booked credits and the expected credits. So the test file should carry its own table of pays, indexed by class, with entry 0 for a lost hand: 0, 3000, 1000, 125, 80, 50, 20, 20, 15, 10, 5. Both tests then index that table instead, and the pay_table header is no longer needed. The file uses std::int16_t directly, so it should include <cstdint> rather than count on it arriving through another header.

The damaged-record check sits at the tail of SumsStopAtTheSixteenBitLimits and covers one case. A record with fourDeuces at 32767 books a class-2 hand, and the test checks three counters, credits and the date. The rule being pinned is wider than that. When any counter the hand would touch is full but HandsPlayed still has room, counting on would wrap that counter to -32768. So no counter moves, but the pay and the date are still booked. That rule applies equally to a full handsWon on a win and a full handsLost on a loss.

I'll move this into its own test, AFullCounterOnADamagedRecordNeverWraps, driven by a small table of cases. Each case names the counter through a member pointer, using the existing Counter alias, and gives the class to play. Every case starts from the same base: handsPlayed 5, handsWon 3, fourDeuces 3, handsLost 2, then the chosen counter set to 32767. I'll build the expected record the same way and then add the pay for the class. For a class-2 hand the expected record also gets lastFourDeuces set to the moment. Comparing the whole record with EXPECT_EQ catches a stray change to any field, not just the ones listed. The loss case is class 0, which pays nothing, so its credits stay 0 and no date moves.

The hand-built playedRecord is one of several copies of the same setup across the test files. The store tests' sentinel, the session tests' account and the play-cycle tests' account all pad a name to 30 blanks by hand. Those will share helpers in the test support records code: nameField, account and withHistory. Here playedRecord becomes a call to withHistory("Booked", -5). The counters and last-win dates stay the same. dateCreated becomes the shared 44000.5 instead of 45000.5. I need to confirm that no booking test depends on the creation date. It shouldn't, since bookHand has no reason to touch it.

One thing the shared nameField adds is a reported failure when a name is longer than 30. The old inline padding computed 30 minus the size, which misbehaves on a long name instead of failing clearly. That is a small gain for every caller and no cost here, since "Booked" fits.

The new test should pin the full-record equality for each of the three cases, with a message naming which counter was full, so a regression points straight at the case. The longer-session and limit tests keep their countersAgree assertions and now check credits against the written-out pays. A wrong pay table entry therefore fails in this file rather than passing silently.